Bring the variant enumerator source file into line with the formatting style being adopted across the project, as the neighbouring connection-point, class-factory and persistence test files are. Today it still uses the old layout. Opening braces of functions sit on their own line. Short guard clauses are split over two lines. Access specifiers sit flush left. Brace initialisers carry inner spaces, and one long construction line runs past the width. The aim is a uniform house style, so that later diffs show only real changes and not layout noise. Behaviour must not change at all.

The enumerator class VariantEnum implements IEnumVARIANT over a shared, const EnumSource and keeps a current position. It has QueryInterface, AddRef, Release, Next, Skip, Reset and Clone, followed by two create_variant_enum overloads. One takes an EnumSource, and one wraps a vector of Variant in a shared_ptr and builds an EnumSource from lambdas. The logic is fine. What is out of step is only the layout, because the other files in this tree are being reformatted to the same new style at the same time.

The style I am matching appears in the sibling files. Function and method bodies open their brace on the signature line. Single-statement ifs such as the null checks in Next and Clone go on one line. public and private are indented by two spaces inside the class. Braced initialisers lose their inner padding, so the list passed to query_self and the EnumSource construction both change. Lines that exceed the column limit wrap: the VariantEnum constructor's member initialiser list moves to its own line, and so does the new VariantEnum expression in create_variant_enum.

The loops, their comparisons and the return values stay exactly as they are. That covers Next's VariantInit loop, the filled and m_pos counting, the S_OK versus S_FALSE choice, and Skip's clamp of count against the remaining elements. So do the early E_POINTER returns and the point where *fetched is zeroed. I have to be careful that joining a guard onto one line does not silently swallow a following statement. Each collapsed if here has exactly one statement, so that is not a risk. The `for` loop around VariantInit keeps its unbraced two-line form, which matches how the style treats loops in the connection-point file.

I prefer running the project's formatter over hand edits, so the result matches the other files exactly. Hand edits would drift, for example in where wraps fall. Nothing outside this file depends on layout, and the header and callers need no change. I should still look over the rest of the file beyond these regions, such as the tail of the EnumSource construction, to make sure the whole file passes cleanly.

No new test is needed, since the behaviour is unchanged. The existing Enumerator tests, such as the one checking that the enumerator follows the collection and keeps it alive, should keep passing. A build plus those tests confirms nothing shifted. A formatter check in CI would pin the style going forward.